The new Network window, the rotctld and TCP server settings, and the new Settings menu entries show their labels and status texts only in English, even when Czech is selected. These texts need Czech translations. The existing translation table must keep exactly its current entries and behaviour.

Translate currently walks kTable, a fixed array of 57 pairs. If it finds an exact English match it returns the Czech text, and otherwise it returns the English text unchanged. Nothing new can be added to that array without changing its declared size, and the existing tests depend on that table. So I plan a separate list of added pairs that Translate looks up only when the main table gave no match. Any pair in the main table then still wins. The new list is exposed through its own accessor, so tests can walk it.

Some entries translate to the same text as the English, such as "Port:" and the TCP server caption. For those, the check "result still equals english" sends the lookup on to the added list, which returns the identical string, so the result does not change. Leading and trailing spaces must match exactly. The test should check several things. Every added entry has non-empty Czech. No English key appears in both tables or twice. Language 1 gives the Czech text and language 0 gives the English text. The test should also pin "Network" and confirm that "Cancel" still gives "Storno" from the old table.